The main window class has grown too big. Besides hosting, joining and its own controls, it also carries everything the online session asks of the screen: the settings dialog, the guest's dialog for waiting on the host, the peer-gone message, the clock, the beep, and the chat lists with their 1000-line cap. It does all this by inheriting the session's window interface. That makes the online dialogs hard to follow or test apart from the rest of the window. I want that work to live in its own piece, with the same behaviour the player sees today.

Today Form1 inherits net::OnlineWindows and overrides every call the session makes. These are ChooseSettings, the Select/Set/TimeLimitText/ExciteSelected group, EndSettings, DropSettings, ForgetSettings, ClearWayForSettings, TellPeerGone, PlayersNamed, the clock calls, Beep, AppendChatLine and ConnectionEnded. It also owns SettingsDialog(), which lazily builds Form4, closes any Form7 and wires Form4's signals to online_. On top of that it has ShowForm7/CloseForm7, SendChatLine, and an anonymous-namespace AddChatLine that trims the list to kChatLinesKept and queues a scrollToBottom. None of this needs the main window beyond a few pointers: the game, the options, the board, the aids, the shell, the session, the link, the task runner and the main chat list and input. That is the sign it belongs elsewhere.

I plan to move it all into an OnlineDialogs object that Form1 holds as dialogs_ and attaches in the constructor. Attach takes a struct of those pointers and the window itself, with List3 and Text2 as chat_list and chat_input. The session then probably talks to dialogs_ rather than to the window; that is what Form1 losing the OnlineWindows base implies. I still need to check where the session gets its windows object and point it at dialogs(). I could split this into several small helpers, such as a chat helper and a settings helper. But the settings dialog and the chat are entangled: SendChatLine writes into both Form4's List3 and the main List3, and SettingsDialog() closes the waiting dialog. One object keeps those ties local.

One piece reaches back into the window: ClearWayForSettings hides form3_ if it is visible. Form3 stays with Form1, so I pass a hide_connection_dialog callback rather than handing the dialogs object the whole window. The signal connections inside SettingsDialog use form4 itself as the context object, not this. The lambdas then die with the dialog, and nothing depends on Form1 being a QObject receiver. Reads of Form4's widgets, Text1 and Option2[1], become Form4 accessors (TimeLimitText, ExciteSelected), so the new code does not dig into the dialog's controls.

In this file, the callers switch over. HostOrJoin awaits dialogs_.WaitForHost() for a guest in VS Online. Form3_Command1_Click awaits dialogs_.ChooseSettings(). The ChatInput() wrapper goes away, and GameConnected and HostOrJoin enable or disable Text2 directly. The constructor's choose_settings and wait_for_host hooks route to dialogs_. The header keeps SettingsDialog() as a one-line forward for any remaining window callers, and drops SendChatLine and ShowForm7.

Edge cases I must keep exactly. WaitForHost returns at once when online_.GuestSettingsPending() or when form4 exists and is visible, because the host's answer already came. ForgetSettings nulls form4_ before hiding and deleteLater, so anyone waiting on Dismissed is released and a fresh dialog is built for the next connection. ChooseSettings holds form4 in a QPointer across the await. ConnectionEnded disables both inputs, Form4's only if it exists. AddChatLine must still delete items from the front while the count exceeds the limit, and scroll with one queued call per line.

A test should pin down several things. A typed chat line is sent once, lands in both lists, and clears the input, with an empty input sending nothing. Incoming lines beyond the cap leave only the newest kept. WaitForHost does not open Form7 while the settings are pending or shown. Opening the settings dialog closes an open Form7. ClearWayForSettings invokes the callback that hides the connection dialog.